Key presses reach the program with no word on whether Shift was held. This means players cannot use shifted bindings, such as Shift+Right for a bigger step. Each forwarded press should say whether either Shift key was down. Other modifiers such as Ctrl and Caps Lock should not count.

Today an Event of kind KeyDown carries only Key and Repeat. GLWindow::Handle copies event.Key straight into KeyPresses::Keys, an array of ints, and the SDL Translate ignores keysym.mod completely. So Shift is lost at the first step. I'll add a Shift field to Event. Translate fills it from keysym.mod masked with KMOD_SHIFT, so either the left or right Shift key counts and Caps Lock or Ctrl do not. Rather than give KeyPresses a second parallel array, I'll keep each press as a single int and OR in a high bit, KeyWithShift at 0x10000. That keeps pumping allocation-free and the fixed-size layout unchanged. The bit has to sit well above any InputKey value or character code.

The KeyPresses comment needs to mention the bit. Both the fake and the scripted QueueKey helpers need a shift argument that defaults to false. Tests should check that Shift travels with repeats and with plain characters, that unshifted presses stay bare, that left and right Shift and Shift with Caps Lock set the bit, and that Ctrl with Caps Lock does not.